When another station has already stored the folio shown on screen, the dialog tells the operator twice, in two separate places: once when saving finds the proposed folio taken and once when storing the document runs into it. Each place writes its own copy of the box update and the message "El folio ya fue usado en otra estación". The two copies can drift apart. I want a single behaviour: the new folio appears in the box and the message names it, the same way in both cases.

Right now onSave and storeDocument each handle the case where another station took the folio. After m_doc.folio has been updated, by proposeFolio in onSave or from result.nextFolio in storeDocument, each one sets m_folio to the padded text of m_doc.folio. Each then calls TolMessage with the same Spanish message, and each computes q(NumberToPaddedText(m_doc.folio)) a second time for the argument. This is duplication only. The behaviour is the same today, but if the wording or the formatting changes in one place and not the other, the operator will see two different messages for the same situation.

I'll move those two steps into a private member, tellFolioTaken, declared in the header with a comment. It formats the folio once, puts it in the box, and shows the message. The rest stays at each call site: updating m_doc.folio, setting m_proposed in storeDocument, and the early returns, including returning StoreEnd::NotStored. Those parts really do differ between the two paths. The helper just reads m_doc.folio, so both callers have to set it before calling, and they already do. I considered folding proposeFolio into the helper too, but storeDocument gets its folio from the store result, not from proposeFolio, so it stays separate. A test should check both paths: the box text and the message must match the new padded folio, and the document must not be stored.